Unlinking the Last.fm account does not always stick. When the system keyring is locked, removing the stored session fails silently: the screen says the account is unlinked, yet the next start finds the session in the keychain again and quietly links the account back. The listener gets no hint that anything went wrong. Unlinking should either really remove the stored session or visibly report that it could not. A session that could not be removed must never be used again on later starts, and each start should keep trying to remove it. Sign-out in the account manager needs the same behaviour.

Today `unlinkLastFmAccount` calls `m_keychain.remove` for the session key and the user name, ignores what comes back, and sets the state to noLogin. The constructor then trusts the keychain completely: if it can read `sessionKeychainKey`, it takes the session up again. A locked keyring that refuses the removal therefore undoes the unlink at the next start. Because the result is dropped, nobody sees this. `linkSession` also ignores whether its two writes succeed.

Retrying in memory is not enough, because the failure has to outlive the process. I can't record it in the keychain either, since that is the store that just refused us. So I'm giving the manager a `UserDefaultsStore` (defaulting to `UserDefaultsStore::standard()`) and keeping a boolean under `removalPendingSetting` while some of the session is still stored. At construction, a pending removal means I try to remove the items again and return without reading the session at all. When the removal succeeds, the note is cleared. When it fails, the note stays and `unlinkProblem` is set, so the problem shows at every start until it clears.

One private `removeStoredSession` does the work for both unlink and startup. It calls `ensureRemoved` on both items, so I still need to confirm that `Keychain` offers that with a success result that means "gone" and not "no error". It combines the two results, writes or clears the note, sets `unlinkProblem` to `keychainRemoveFailed` or to empty, and prints a diagnostic on failure. `unlinkProblem` is a notifying property because QML will show the message. It holds a localisation key and not text, matching the key the account manager uses for `signOutProblem`, so the localisation files need `keychain_remove_failed`. `setUnlinkProblem` emits only on a real change.

Linking again has to deal with the note. If a new link writes both items successfully, the keychain holds fresh data, and the note and the problem can go. If either write fails, the keychain may still partly hold the unlinked session, so I leave the note in place. The account then works for this run, but the next start won't trust the keychain. That is the safer error.

The constructor gains `settings` before `parent`. A caller that passes `(config, keychain, parent)` will fail to compile, because a `QObject*` doesn't convert to `UserDefaultsStore*`, so the compiler will point at every call site, including wherever the shared instance is built. Tests that construct the manager need a settings fake so they don't touch the real settings file. The class comment should describe the new guarantee.

Tests should use a keychain fake whose removal can be made to fail. Unlinking with a failing removal should set `unlinkProblem` to `keychain_remove_failed`, leave the state at noLogin, and set the setting to true. A second manager built on the same keychain and settings must not reach complete state even though the session is still readable, and must report the problem again. Once removal works, a later construction should clear the setting and leave `unlinkProblem` empty. A successful unlink should leave no setting at all. Linking with both writes succeeding should clear a pending note, and linking with one failed write should keep it.